With vsync on, the loop wakes to draw a frame a lead time before the refresh it is meant for. Waking usually lands a little late, and then that refresh is passed over and the frame waits a whole refresh more. A slightly late wake-up should still catch the refresh it aimed at.

When a frame is pending, runLoop picks the first refresh at or after now + frameLeadNs. It takes that refresh only if refresh + frameMarginNs still comes no later than the next tick's deadline. Then it either draws at once, when now has reached refresh - frameLeadNs, or sleeps until that moment. The trouble comes after the sleep. The wake-up lands a bit past `at`, so now + frameLeadNs is already past the same refresh. nextRefresh then hands back the following one, and the frame slips a whole period. The code aims at a moment and then judges the same moment with no slack.

I would rather not remember the chosen refresh across iterations or add a new tuning field. Instead I look the refresh up with only half the lead. A late wake-up keeps its refresh as long as at least half the lead remains, while `at` still uses the full lead for the aim. A frame now closer than half the lead still moves to the next refresh. The comment on LoopTuning needs to say "at least half as long". The vsync test should give the fake machine a yield cost so wakes overshoot. It should then check that frames still fit between ticks and that ticks keep their instants.